Link threads cannot be stopped promptly and consistently. Today a pause inside a pass ends on any wake-up of the side, including one that only signals new work. The stop checks also differ from link to link: TCP, SMTP, SMS and the UDP reply wait each test stopping their own way, and some waits don't notice a stop at all. A stop, a reset or a reconnection should end a side's long exchanges at once. A wake-up for new work should neither cut a pause short nor be lost.

Right now link_pause is a single wake_sleep on the side's wake token and returns true whenever anything woke it. So a wake meant for new work ends the pause, and that wake is then used up. The TCP code has its own private stopAsked and pauseMs. pauseMs polls a clock in short steps. The SMTP and SMS aborts test only that the command is not rs_run, without checking that the thread is running. I want one shared test, link_stopAsked (status rs_run and command not rs_run), declared next to the other link helpers.

link_pause becomes a loop to the deadline. It rechecks the stop test after each wake and returns false when stopped. If a non-stop wake happened, it re-arms it with side.wake() before returning, so the side's next wait still sees it. I also want link_stopWithSide, which gives a TioDescriptor both the stop test and the side's wake token. That way socket waits wake on a stop instead of polling. This needs a forward declaration of TioDescriptor here.

The other places then need updating. The TCP and Modbus-TCP callers drop tcp_stopWithThread. The UDP reply loop breaks on kIoErrStopped. TsmtpBatch takes the wake token. Tests should pin down three things: a work wake mid-pause neither ends the pause nor is lost, a stop ends it early and returns false, and the reconnect loop exits on a stop.